Five CMOS and timing capabilities are still listed as not built, so the engine cannot solve them. These are CMOS switching threshold, propagation delay, dynamic power, setup/hold timing and metastability MTBF. They need real bodies that produce solved answers like the diode and MOSFET capabilities do. Without them, users asking for these common digital-design calculations get nothing useful back.

The dispatcher's `topics` array holds diodes, mosfet, power supply and semiconductor tables, plus `not_built_procedures`. That last table still has entries for elx_cmos_dynamic_power, elx_cmos_propagation_delay, elx_cmos_switching_threshold, elx_metastability_mtbf and elx_setup_hold_timing, each with its input names. I'll give them bodies in two new topic tables, `cmos_procedures` and `timing_procedures`. Each topic defines its own table at the end of its source file, so I follow that pattern rather than putting the bodies inline here. The declarations go beside the others in the header. I then drop the five `not_built` entries and register both tables in `topics`.

The header says that together the tables hold one entry per capability, 92 in all. So each key must leave the not-built list as it enters a topic table, or the count breaks. The new bodies should keep the same input names the stubs declared, such as tr, tau, T0, fclk, fdata for MTBF. The capabilities test gets five "SSNU" rows. Per-topic tests should cover solved values, refusals for non-positive or non-finite inputs, and whole answers through the JSON entry. The shared test support's `answer_line` and `request` helpers make those line checks easy. A body-work check would probably be worth adding too.